Several updates test files each build the same fake lumaret manifest by hand: one store-method entry under content/cars/x, archive size 3, a zero hash. The duplicated setup drifts and makes adding tests tedious. Tests should share one manifest builder instead of repeating the fields.

Here, manifest_of sets format 1, the three ids, version "2.0", archive_size 3, a single root, and one Entry for content/cars/x/a.txt with a zero sha256, crc32 0 and Method::Store. The mod API test file has an almost identical copy that differs only in version "1.0". The fields that matter for each test are the ids and sometimes the version, so the rest belongs in one shared helper, testing::test_manifest(mod_id, release_id, file_id).

I'll keep manifest_of here as a thin wrapper. It calls the shared helper and then overrides version to "2.0", because tests in this file probably rely on that version and not whatever default the helper uses. I still need to check that the helper's defaults match the removed fields: root, entry path, sizes and method. If they differ, assertions about archive size or installed paths could change quietly. The mod API tests should call the helper directly. The existing tests, passing unchanged, are the thing to verify.